Starting the configuration window is slower than it needs to be. The program builds the application object first. Only then does it check whether another window is already running, open the mouse and begin reading it. A second start does all that setup before it finds out it should just bring the first window forward and exit. The mouse is also not read until the window exists. The mouse should be found and read as early as possible. A repeated start should end before it touches the mouse at all. Everything the mouse sees, and how the window ends up, must stay the same.

In `main`, the steps run in a fixed order. The `QApplication` is made first and its name, version and desktop file name are set. Then the single-instance key is built, with "-sim-i2c" or "-sim-flash" added for a simulated mouse. Then `SingleInstance::becomeFirst` does two jobs at once: it asks a running instance to come forward, and it takes over answering later starts. Only after that is the HID backend opened. `runWindow` then calls `readWhileBuilding()` so the first read overlaps with building the window. Nothing reaches the mouse before the application object and the instance check are done, and neither of those is needed for reading the mouse.

First, I split `becomeFirst`. A static `SingleInstance::askRunning(key)` needs no application object. I can call it right after the arguments are parsed, and a later start returns 0 there, before the backend is opened. An instance method, `answer()`, takes over listening once `QApplication` exists. The header says it takes over a socket left behind by a crashed run, and if the name cannot be taken, this run simply goes on alone. The key computation moves up unchanged.

Second, I open the backend immediately after the instance check. I start a first contact on a worker thread through `MainWindow::contactMouse(service, simulate)`, which returns a `std::unique_ptr<MainWindow::FirstContact>`. If opening fails, the contact is null. The error is still reported where it was, after the application exists, because `fail` probably needs a `QApplication`. `runWindow` gains a parameter and passes the contact to `readWhileBuilding(std::move(contact))`. I keep the overload without a contact for callers that still read while building. The contact's result has to be handed over exactly where the existing early read would be, so the rest of the window logic does not change.

There are two edge cases. There is a window between `askRunning` returning false and `answer()`, where two near-simultaneous starts could both proceed; `answer()` taking the name, or going on alone when it cannot, covers that well enough. Second, the worker runs while `QApplication` is being made. It must not depend on the application object, and the contact must stay alive until the window consumes it. Probably it should also be joined or cancelled if we return early.

On tests: the existing comparison in the reading test should gain a third mode. Contacting before the window exists has to send the same reports in the same order and end with the same messages, error-page state and image as the first poll does. That should hold both for a mouse that is read and for the mice it refuses. The single-instance test helper needs updating: the first start finds nobody and answers, and the second asks it to come forward once.